Writing on an async socket can stall. If the owner gets new bytes and calls StartWriting while a write pass is already running, and that pass has already asked how much to send, the request is dropped and the bytes sit unsent until something else wakes the socket. Also, when a send meets a full socket buffer, the transfer does not reliably carry on by itself once the peer reads again. Both must be fixed so that a requested write always runs, leftover bytes are never lost, and large transfers finish without the owner having to nudge the socket.

Today a request to write sets the socket's Writing state and queues a pass. While that pass is queued, further StartWriting calls add nothing. The OwnerBackPressure test pins this by expecting exactly one WriteSize call. That collapsing is right while the pass is only queued. It is wrong once the pass is running: the pass may already have called WriteSize and seen zero, and a StartWriting that arrives after that has nothing to show for it. The pass then ends, Writing goes back to zero, and the owner's new bytes wait. This is a classic lost wake-up.

My fix is a flag that every write request sets and that the pass clears just before it asks the owner for bytes. When the pass ends, it checks the flag again. If a request came in after the pass looked, the pass runs once more. Any number of requests during one run make exactly one extra pass, not one each. A plain counter would make a pass for every call, and a bare "is writing" check is what loses the wake-up now. The same rule has to apply to AsyncSocket_WriteNow, which runs the pass on the caller's thread.

The second problem is a send that meets a full socket buffer. The pass should keep the bytes it could not send and send them first next time, before asking the owner again. To know when there is room, the dispatcher watches the write source again, and WriteEvent has to tell a room watch apart from the connect watch. After a room event it calls StartWriting itself, unless the dispatcher has been cancelled. One case is awkward: the pass may want a room watch while the old write source's cancel is still pending. In that case I note the wish, and WriteCancel starts writing again once the source is released, which sets up the watch anew. The owner is never asked to restart anything. While I am in this code I also let reads take more per wake-up, so a bulk download needs fewer passes.

In the tests, OwnerBackPressure's old exact count no longer holds. StartWriting calls can land after the pass has started running, and each of those now legitimately earns one extra pass. So the first phase should allow one or two WriteSize calls.

I then extend OwnerBackPressure with a deterministic wake-up check. A reader owner is attached to the server side. The client's WriteSize records how much is ready, then blocks until released. While it blocks, I set three bytes ready and call StartWriting twenty times. After release, the peer must receive exactly three bytes, and WriteSize must have been called exactly twice: the extra requests collapse into one more pass. After that, AsyncSocket_WriteNow with bytes ready must return 1, deliver three more bytes at once, and bring the WriteSize count to three.

A separate test covers the full buffer. The client writes 48 MiB of a known pattern and calls StartWriting from inside Write, as a real owner does. The reader's ReadSize returns 0 at first, so the kernel buffers fill. After 300 ms, less than the total must have been handed over. Then reading is allowed and StartReading is called. Everything must arrive within 20000 ms, checked byte by byte against the pattern. That checks that kept bytes are neither lost nor duplicated, and that the writing side resumes without the test calling StartWriting again.